The test helpers that build synthetic version records and ELF images use the word "spec" for their input descriptions. Their types, their parameters and the locals in the tests that call them all use it. In this codebase "spec" tends to read as a published format or standard, not as "the shape of the fixture I want built", so the helper code is harder to skim than it should be. One header comment also leans on the word "specification" where plainer wording would do. I want names and comments that say what these things are. Test behaviour and the bytes produced must stay exactly the same.

The helper header has two builders. buildRecord takes a description of a version record and writes it: the four 16-bit parts, the translation list, and the query-path/value text pairs. It writes the "VXAVER1\0" magic, a length, the fixed words, the translation count and entries, and then the strings. buildElf takes a description of an ELF file: whether it is 64-bit, its byte order, and a list of named sections. It writes the header, the section data, a name table, and a section header table. It can also report offsets through an optional ElfLayout. Both input structs, and the parameter each builder receives, are called "spec", so the word appears dozens of times in the helpers and in every test that uses them.

The problem is naming only, but it is pervasive. A reader who meets "ElfSpec" or "spec.sections" next to real format concepts can easily take it to mean the ELF specification, not "the fixture I'm asking for". The comments repeat the word ("of each spec section", "the spec sections"). I want each name to describe the thing itself. The record struct describes how the record is laid out in the form the build writes, so RecordLayout fits, and the existing comment "A record in the layout the build writes" already supports it. For the ELF input I can't use ElfLayout, because that name is taken by the output struct that reports sectionHeaderOffset, sectionHeaderSize and dataOffsets. Reusing it, or choosing something too close, would blur input and output. ElfPlan says "what I intend to build" and keeps that distinction clear.

For the parameter and local variable name, "shape" works for both builders and reads naturally: shape.parts, shape.sections, shape.is64. An alternative would be to keep the struct names and only rename locals, or the reverse, but either leaves half the word in place, which defeats the point. I also reword the comment on ElfLayout's dataOffsets and the one above buildElf to say "planned section(s)" so they match the new type name.

Nothing functional may move. The layout arithmetic stays the same: 68 plus four per translation plus the string bytes, the header and entry sizes chosen by is64, and a count of sections plus two. So do the default bigEndian = false on buildRecord and the optional layoutOut pointer on buildElf. Every rename has to be purely textual. The one risk is a stray use of "spec" that the compiler would still accept, such as a shadowing local or a comment, so I'll search for the word afterwards rather than trust the build alone.

The callers need the same treatment. The ELF and program tests import the names through using-declarations, so those have to switch to ElfPlan and RecordLayout. Their helpers, such as sampleRecord, change too, along with the locals in each test. The translation-choice tests refer to testing::RecordSpec directly, and the version-record tests have twoTexts and local records to update. Other test files probably use these helpers as well and need checking. Separately, the trash header's opening comment says "specification". I'll reword it to describe the layout freedesktop.org desktops expect, keeping its meaning.

No new test is needed, since the behaviour doesn't change. What pins this down is that the existing suites compile and pass with their expectations untouched. That covers the ELF reads across both classes and byte orders, the damaged-header cases that rely on ElfLayout offsets, the cut-record text cases, and the case-insensitive key lookup. If any of them fails, the rename has changed something it shouldn't have.